Several classes name their data members in camelCase with a trailing underscore, for example sampleRate_, requestStart_, leadingMarks_ and closeSent_. Most members, like samples_, heard_ and request_, already use snake_case. The answer decoder, the speak socket and the say tool should follow that one style throughout, so members read consistently and new code has a single convention to copy. Behaviour must not change.

In AnswerDecoder, the fields requestStart_, leadingMarks_, lastWordByte_, repeatThrough_, repeatMarks_, requestBase_ and sampleRate_ sit beside snake_case members such as samples_, words_ and answered_. The same mix shows up in SpeakSocket (closeSent_, closeReason_, sampleRate_) and in SaySink and Say (outputRate_, outputName_). I will rename each one to its snake_case form and update every use: BeginRequest, ResumeByte, ResumeSample, Resume and Mark in the decoder's source, and the inline SampleRate() accessor in the header. The public accessor names stay as they are, since callers use SampleRate(). This is purely a rename, so no logic changes.

Some names are out of scope on purpose. Struct fields like Heard::marksAfter and option fields like options_.sampleRate are not class members with a trailing underscore, so I leave them alone. Parameters such as sampleRate in OnFormat also keep their names, which avoids widening the change. I still need to search the project for any other camelCase members in these classes, and in friends or tests that might reach the old names. No new test is needed. A clean build plus the existing tests passing unchanged is the real check.